The message-handling code in the combo box, list box, tree view and list view input handlers is laid out inconsistently. Some short case labels sit on one line, others spread one statement across three. Long expressions are wrapped at different widths, and small helper functions in the shared Windows-types header are crammed onto single lines. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that matches what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

In TCustomComboBox::HandleComboMessage and DefaultHandler the layout varies from case to case. CB_SHOWDROPDOWN packs a call, an assignment and a return onto one line, while WM_GETDLGCODE, WM_KEYDOWN and the WM_CAPTURECHANGED group each spread a single short action over several lines. CBN_SELCHANGE squeezes Click() and Select() onto the label line, yet its neighbours CBN_EDITCHANGE and CBN_DROPDOWN hold one call each. The CB_GETEDITSEL/CB_SETEDITSEL ternary is wrapped with odd hanging indentation after the assignment. The same mix shows up in TListBoxInput, TTreeViewInput and TListViewInput, and in the LOWORD/HIWORD/MAKELPARAM helpers, which are written as one-line functions. None of this is a bug. It comes from hand formatting drifting away from the formatter's rules.

My approach is to run the formatter over these files and keep its output rather than hand-edit each case. A short case body that fits the column limit goes on the label line. A case with three statements, such as CBN_SELCHANGE and CB_SHOWDROPDOWN, breaks into one statement per line. Function bodies, including the constexpr helpers, get their own braced block. Over-long calls and assignments, such as the typeAhead_.Type call in TListBoxInput::Char and the OwnerDataFind call in TypedItem, break after the assignment operator or between arguments. Fixing only the combo box would leave the four input handlers inconsistent with each other, so they all change together.

The one risk is a meaning change hidden inside whitespace. The WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED labels must still fall through to HandleMouse. The nested CN_COMMAND switch must still return instead of reaching TWinControl::DefaultHandler. Each default label must still return false or break exactly as before. The CB_SETEDITSEL branch must keep the same SHORT(LOWORD(...)) and SHORT(HIWORD(...)) casts. I will compare token streams rather than trust the look of the result. The helper functions in the types header also need care, because moving a return into a block must not drop a cast.

No behavioural test applies, since nothing observable changes. The existing build and test suite should pass unmodified. The useful thing to pin down is a format check, for example running the formatter in dry-run mode over these sources in CI, so the layout cannot drift again.